Opening a file that the current user cannot write to still opens it as editable, unless the file carries the read-only attribute. The user can then edit and only fails when saving. Such files should open as not editable from the start, the same as read-only-flagged ones.

In TEditeur::OuvreFichier, the only thing that clears `editable` is EstLectureSeule(nom), which probably tests just the file's read-only attribute. A file owned by someone else, or sitting where this user has no write rights, passes that test. It goes on to LitFichierCrd and the other readers with `editable` still true, so the editor offers edits that cannot be saved.

The simplest answer is to ask the system directly. I will call POSIX access() with W_OK on the same name and treat any nonzero result as not writable, keeping the attribute test beside it. Working out writability from permission bits by hand would miss ACLs and read-only mounts, and access() takes those into account. This needs <unistd.h>.

There is one edge case. access() checks the real user ID, not the effective one, but that should not matter for a desktop editor. A test should pin down that a file without write permission for the user opens non-editable.